The quotes, matching, ledger and entry-sheet tests are split into many small cases. Several of them rebuild the same setup only to check one more detail of something a neighbouring case already exercises. Examples are the scheduled exit commission on an open trade, re-registering all executions, and the live price on a new order's sheet. This makes the suite longer to read and maintain than it needs to be. I want related checks folded into the cases that already set up the same state, with every current assertion still covered. Nothing in the ledger's behaviour should change.

In the quotes tests, LastPriceRevaluesOpenTradesOfTheCode opens ACME long, SHRT short and OTHER long. It then ticks and checks the revaluation with three separate DOUBLE_EQ lines. Next to it, TickCommissionComesFromTheEntrySchedule builds its own ledger state: a "Broker" schedule with a 1 % commission and one ACME buy that uses it. RegisterAllCountsEveryExecution adds two "A" executions only to count registrations. Each case is small, but the first two are about the same thing: what a last-price tick does to open trades. The registration case overlaps with the registration test on the ledger side.

I am folding the schedule check into the end of the revaluation test, because its state is already there. There is one catch. ACME already has an open trade, so a second ACME buy would be revalued by the same tick and muddy the expectations. I give the scheduled order its own code, "SCH", and tick only that code. It lands after the three existing open trades, so it is GetOpenTrades()[3]. I also re-fetch it into a fresh reference after the add. The earlier reference t was taken before AddOrder, and the container may have reallocated since, so I must not reuse it. The expectations stay the same: an exit commission of 0.3, which is 1 % of 300 over 10 contracts, a profit of (10 − 0.5) × 10, and a percentage of 100 × 9.5 / 20.2.

I build the bracket with the shared Bracket("Broker", 4, 0, 1e9) helper the matching tests also use, instead of assigning the fields by hand. The old code never set from. It probably defaulted to 0, but passing 0 explicitly removes the doubt.

I collapse groups of assertions into single tuple comparisons where the values are exact. The tick values 21.0, 10.0 and 5.0 qualify, and so do capital and invested, which were already compared with plain EXPECT_EQ. Tuple EXPECT_EQ is exact equality, not the ULP tolerance of DOUBLE_EQ. So I keep DOUBLE_EQ for anything computed through a non-trivial division, such as the 9.5 / 20.2 percentage.

RegisterAllCountsEveryExecution goes away here. Its check moves into the ledger test that already counts registrations, RegistersOnlyExecutionsWithACode. There, two ACME executions give a count of 2. RegisterAll must raise that to 4, and UnregisterAll must bring it back to 2. That checks the same property without a separate fixture.

The same consolidation runs through the other test files. In the ledger tests, the save and view-update counting joins the id test, so the counts accumulate to 5, then 6 after modify, and 7 after modifying an unknown id, with three orders left. In the matching tests, the scheduled exit commission joins the open-trades case. In the entry-sheet tests, the live-price test merges into the security-choice case, using the QQQ code. The merged tests should still pin down a few things. A tick revalues only trades of its code, case-insensitively. Only the last last-price in a message counts. A tick with no last price moves nothing. Capital, invested and the refresh queue size of 2 behave as before the schedule part runs. A scheduled entry takes its exit commission from its own schedule.